Translating a btrfs FIEMAP result to device addresses is wrong when one extent runs past the end of its chunk. The whole extent is moved by the first chunk's offset, but the part past the chunk's end lives in the next logical chunk, and that chunk's stripe can sit anywhere on the device. The tail then points at the wrong bytes. Each extent should come back cut at chunk ends, with every piece translated through its own chunk. If any piece cannot be mapped, the caller's input map should be left unchanged.

Today btrfs_map_translate reads the chunk tree and then makes two passes over the caller's fiemap. The first pass calls chunk_map_locate on every extent's start, so a refusal leaves the map whole. The second pass rewrites each fe_physical in place with chunk_map_translate. Only the start address is ever looked up, and fe_length is never compared with where the chunk ends. Fixing that in place is not possible, because cutting an extent changes the extent count and the caller's buffer has a fixed size. So the interface has to become a const input map plus a new heap-allocated map returned through an out pointer. The caller frees it, and on failure *out is left unset.

I am moving the cutting logic into chunk_map_split, which sits next to the lookups and can be unit-tested without a device image. The open and chunk-read path stays as it is, along with its EINVAL check, which now also covers the new out pointer. Callers and the fuzzer need updating.

Tests should pin down these cases. An extent inside one chunk stays as one piece. An extent crossing into the adjacent chunk is cut, and each piece gets its own device address and file offset. An extent that starts in a gap keeps its address until the next chunk begins. An extent in no chunk stays as it is. A zero-length extent comes through as a single piece, its address translated. FIEMAP_EXTENT_LAST is set only on the final piece. A piece in a chunk with no stripe here fails the whole map, and the error names where that piece starts.